The text fields behave awkwardly from the keyboard in several ways. A paste that is too long or holds characters a user could not type is silently cut to its first characters, so "100/40" becomes "100/4" with no warning. A cell copied from a spreadsheet should still go in once its surrounding spaces and line end are trimmed. On layouts where the keypad's decimal key gives a comma, that key should type a point. Pressing Alt or F10 should not drop the field's selection before the Edit menu can act on it.

Today EditField installs a TypingLimit validator, and a paste passes through it the same way typed keys do. Whatever exceeds the limit is dropped, so "0.12345678" quietly becomes a shorter number and the user never learns that the value changed. In event(), a keypad decimal press goes straight to QLineEdit, which inserts whatever character the keyboard layout maps to that key. When the menu bar takes the keyboard, QLineEdit::focusOutEvent sees Qt::MenuBarFocusReason and clears the selection, so the Edit commands then have nothing to work on.

For paste I add a separate object, PasteGuard, attached to the field in the constructor. Cutting the paste to fit is what misleads the user, so I don't want to keep bending the validator. The guard checks the whole pasted string after trimming spaces and the line end. It inserts the string only if it could have been typed, and otherwise beeps and leaves the field as it was. A paste over a selected, longer computed result, such as 39601.00, has to replace the selection. For the keypad, rather than editing the text directly, I build a fresh Key_Period event that carries the original modifiers, auto-repeat and count. I pass it to QLineEdit::event and copy its accepted state back, so the validator and undo behave as they do for a typed point. For focus out, I pass QLineEdit a PopupFocusReason event in place of the menu-bar one, because QLineEdit already keeps the selection when a popup takes focus.

The tests need to pin down several cases: a too-long paste, letters, and a tab between digits each leave every field's text unchanged and beep once. A trimmed spreadsheet cell goes in whole. A paste over a longer computed result that fits replaces it. Elsewhere, the window focuses its first field and the information badge joins the Tab order. Those are separate changes.